The soak run's settle phase only re-offers commands that no worker acknowledged. A stop whose receipt's reply was lost may have been dropped by the worker even though it counts as acknowledged, so it is never handed out again and the run waits until it gives up. Settling should also re-offer receipted-but-unanswered stops, the way a real backend would. Its deadline should also cover the stop bound, because requests held up to the request limit can take longer than the fixed way-out.

Today settle() polls until the run is settled or `now + kWayOut` has passed. Every kRedeliverPolls rounds it calls redeliverUnacknowledged(), which skips any offer that is Superseded or acknowledged. Anything else is marked Superseded and handled again. So a stop that a worker receipted counts as done even when the receipt's reply was lost and the worker dropped the stop. Nothing then answers it, and settle() times out. The fixed kWayOut also does not match how long a stop may legitimately take. Requests held up to the request limit can push that past any constant, so I set the deadline to `checker_->StopBound() + kWayOut`.

For acknowledged stops I ask the checker whether the stop was answered "stopped". For that I add InvariantChecker::StopAnswered, which reads stopTimes over the backend log. If it was not answered, I re-offer the original command from sent_ through harness_.Offer. I do not mark it Superseded or create a new offer, because the timing must stay anchored to the first offer. A late answer to the copy must not pass as a prompt one, and the checker measures from that first offer. Starts and inputs that were acknowledged still get no redelivery. A test should drop a receipt's reply for a stop and then check that the stop is eventually answered, still timed against its first offer.